The run loop returns to its own loop after every instruction. Each time, it looks up the opcode's cost in the live cost table, dispatches, and checks for the end of the line and for events. That overhead is paid on every opcode and slows emulation on all machine kinds. I want instructions to run back to back within a scan line, with no change in what the emulator does. The faster path must leave exactly the same processor state, memory, line count and event stops as the present path. It must also stay correct when something swaps in a different cost table.

Today cpu_run fetches an opcode through bus_read and bumps pc. It subtracts c.cycle_table[op] from the cycle count, increments r, and calls dispatch_table[op]. After every single instruction it then checks whether the line is over and whether c.events is set. The cost table is read through a pointer, and every handler returns to the loop, so even a tight stretch of simple instructions pays for a table load, an indirect call and the loop checks each time.

I plan to build a threaded form of each handler set, one entry per opcode. Each entry has its base cost as a compile-time constant and calls the real handler. If the line still has room and no event is pending, it fetches the next opcode and jumps straight into that opcode's threaded entry. The chain stops at the same two conditions the loop checks. When an entry returns, cpu_run carries on with its usual end_line and event handling, so the order of effects should match. The chain can grow at most one line of instructions deep, even where the compiler does not turn the last call into a jump.

Because the costs are baked in, the threaded set is only valid while cycle_table is the table that belongs to the installed set. A test or other code can point cycle_table somewhere else. I could instead read the cost through the pointer inside the threaded entries, but that gives away much of the gain. So I will compare c.cycle_table with installed_cycles once on entry to cpu_run and fall back to the old per-instruction path otherwise. install_handler_set also has to record the matching threaded table for each set, alongside installed_cycles.

The test has to pin down that both paths behave identically, not just that the fast one works. Running the same program twice, once with the installed cost table and once with a copy that has the same contents at a different address, forces each path while keeping the costs equal. I want random bytes over all of memory, so every opcode, prefix and operand shape appears and the code rewrites itself. A port_out hook that raises EV_INT on some ports tests events raised mid-chain. The line hook raises an event on every third line, so line ends that raise events are covered too. Random code soon settles into a loop or a HALT. So at each stop I clear the events, clear CTRL_HALTED and restart at a scattered address. I require more than 1000 stops on the one-at-a-time path so the event-driven exits are well exercised.

I will compare the register snapshot, pc, r, cycles, line_start, scanline count, stop count and all 64K of memory. The result struct holds a 64K array, so I allocate it with make_unique rather than on the stack. I will run MZ800, ZX48 and PMD85, aiming to cover all three handler sets. ZX48 probably maps to set B, but I should confirm that in install_handler_set. The seed varies with the kind, so each machine gets its own program.